A file whose name is not valid UTF-8, such as one holding a stray Latin-1 byte, is not handled faithfully in the folder's file list. Such a file should appear in the list with the non-text byte shown as an octal escape ("bad\377.jpg"). Internally it must keep its exact original bytes, so that selecting, moving or trashing it acts on the real file and not on a lookalike.

The file list test covers ordinary names but never a name that isn't valid UTF-8. The folder reader is probably decoding names through a lossy path today: its older entries test marked such names as not surviving the trip to text and back, with the byte turned into a replacement character. The fix centres on FolderHandle, which gains decodeName, encodeName, holdsRawBytes and displayName. Each non-text byte becomes a lone low surrogate (0xDC00 plus the byte) and is shown as "\ooo". Callers that used QFile::encodeName, such as the trash code, have to go through the handle's encoding instead. The list model also needs to use displayName, and that still needs checking.

For the model I want a row that creates the file from raw bytes with ::open, because Qt's file API can't name it. The test then checks two things. First, fileNames() contains the decoded form, which keeps the original bytes. Second, the visible list shows "bad\\377.jpg" sorted among the existing files, after the refresh.